The About dialog's credit lines are hard-coded in English ("Zelka-Kvadra developers"), so they stay English even when the game runs in Hungarian, unlike every other label. They should follow the chosen language like the rest of the program's own texts. The dialog test should check the credit against the localized text, not a fixed English literal.

Right now the AboutDialog test expects Label4 to read exactly "Zelka-Kvadra developers". That shows the credit is a fixed string, not one of the program's own texts. The title already comes out as "Névjegy", so the dialog is localized elsewhere. The credits are the gap. I'll add two entries to the OwnText enum, FirstCredit and SecondCredit, placed just before Count. Each gets a Hungarian and an English wording in wordingOf: "A Zelka-Kvadra fejlesztői" / "Zelka-Kvadra developers" and "A Zelka-Kvadra közreműködői" / "Zelka-Kvadra contributors". I'm using the existing table instead of a separate translation path so the credits switch language the same way everything else does.

The dialog code then has to fetch its credit labels through OwnTextIn with the current texts. That code still needs a look to find which labels hold each credit. In the test, I'll include play/OwnTexts.h and compare Label4 with OwnTextIn(OwnText::FirstCredit, s.texts). That ties the assertion to the same lookup the dialog uses, so it holds in either language. Inserting the entries before Count keeps any Count-sized tables consistent, but those should be checked too.